When a test in this fixture ends, the game mode that is running is never shut down, and the scene it built stays alive into later tests. Each test should end the way the main loop ends a mode: the mode shuts down and its scene is destroyed. That keeps tests from leaking state into one another.

This fixture sets up the renderer, the menu sounds and the overlay callback in SetUp. It has no TearDown of its own, so whatever mode is in GameMode::Current is left running when the test finishes. Its scene, including the logic components that belong to that scene, lives on too. I am also making the title mode's Shutdown destroy the scene unless the next mode is Tutorial or Lobby. A harness that never calls Shutdown would skip that path, so the fixture has to do it itself.

In TearDown, if Current is not empty, I clear Pending and ChangeRequested so no mode change fires partway through. Then I call Current.Shutdown() and reset Current. The cleared Pending makes the title's Shutdown treat this as a program end, so it clears the layer stack and destroys the scene. After that I call SceneManager::SetIdle() and DestroySceneImmediately() unconditionally. That covers modes whose Shutdown leaves the scene in place, and tests that never started a mode. It needs the SceneManager include. Last, MatchHarness::TearDown() runs. A test should check that after teardown there is no current mode and no live scene.